The message-queue byte limit is raised only for the command-line sandbox. Another path that also sets up sandbox namespaces, probably a test harness, still runs under the default per-user limit. Its private mailboxes can fail when other sandboxes of the same user are busy. Both paths should get the higher limit.

Today raiseQueueBytes is a file-local helper next to prepareInside, which calls it right after setMsgMax. The other sandbox entry point, enterSandbox, runs makeMountsPrivate, setMsgMax and privateTmp but never raises RLIMIT_MSGQUEUE. Its processes therefore share the default per-user allowance across every namespace. I want to move the helper into the namespaces module beside setMsgMax and declare it in the header with the comment, so both callers can use it. I would rather not copy it, because the two copies could drift apart. The body stays the same. If the current soft limit is already at least 16 MiB, it returns. Otherwise it asks for 16 MiB, with the hard limit at least that high. If that call fails, it falls back to raising the soft limit to the current hard limit. It returns nothing, since failure only means nothing changes.

The moved code needs algorithm and sys/resource.h added to this file, and the old file can drop both includes. In enterSandbox I call it without gating on the error chain, because it returns no error. A test should check that, after entering the sandbox, the RLIMIT_MSGQUEUE soft limit is at least 16 MiB, or at least no lower than before where raising is not allowed.